A decoded picture keeps its full RGBA copy in memory even after the renderer has taken it, so every loaded image costs memory twice. The first draw of a picture should hand its colour pixels over to the renderer and free the kit's copy. The image's width and height should stay, and later draws should still work and be recorded.

Today GetImagePixels, DecodeImageBytes, DecodeImageFile, DecodeJpeg, GlyphAtlasPixels and the model texture helpers all return shared_ptr<const ImagePixels>. Because of that const, nothing downstream can release the rgba buffer once the renderer has uploaded it. Callers like DrawBillboard3D, DrawExtendGraph and MV1SetTextureGraphHandle only hold a read-only view. I'm dropping const from the pointer type along the whole path, and these call sites follow. I'm not const_casting at the point of upload, because that would hide a real mutation behind a const type. The release itself probably lives in the renderer's upload code, which still needs a look.

Width and height have to survive the release, because draws use the image's size. A second draw must not fail just because rgba is now empty. A test should load a 2×1 PNG and check rgba holds 8 bytes. It should then draw it twice with DrawExtendGraph and with DrawBillboard3D. It should check that each draw was recorded before its ScreenFlip, and after each ScreenFlip that rgba is empty, and that width is 2 and height is 1. It should finish by checking that DeleteGraph still succeeds.